The test helper that reads a page's posting form into fields sees no SELECT once the pages write it with extra attributes such as ID and aria-describedby. Those choice fields then drop out of the form the tests submit. The helper should read a SELECT whatever attributes follow its NAME, so the tests still post every field the page offers.

The parser finds the FORM that posts and walks it with one regex. That regex matches INPUT fields of type hidden, text or password, and SELECT elements. For INPUT it already allows any attributes after NAME before an optional VALUE. For SELECT it demands that the closing angle bracket come right after the quoted NAME. The pages now write SELECT NAME="Enable" ID="Enable" aria-describedby="help-Enable", so that branch no longer matches. Enable, HideHidden, RelPaths and every other choice field would silently go missing from the parsed form. Nothing fails loudly; the fields just are not there.

The smallest fix is to let any run of non-'>' characters sit between the NAME's closing quote and the bracket. I keep the NAME first and the option regex as it is, since OPTION markup has not changed. An attribute value containing '>' would still break the match, but the page escapes its values, so that is probably fine. The edit and add tests that post through these forms should pin this down: the selected option of Enable must come back as the field's value.